The picture book that a scenario run produces is hard to follow. What a pointer motion did to the view is listed before the motion's release step, not after it. A view set just before a motion gets no picture of its own, so nobody sees where the motion started. The scenario's whole head comment fills the first caption. The opening picture shows whatever view the drawing happened to have, not the drawing in view, unless the scenario placed the camera itself. A mistyped command name also fails with no hint of what was meant. The pictures and messages should read in the order things happened and point to the fix.

Right now `Player::note` appends each step's comments to `mRecent` and nothing else. `settle` only adds the host commands that `runQueued` ran and takes a picture when a wait is due. `snapshot` hands `mRecent` to the picture book. Nothing records what a motion did to the view, so the captions say what was asked but not what happened. When a motion's effect does get described, it has to land after the release that ends the motion. Otherwise a caption reads "zoomed" before the button is let go. `noCommandMessage` names the unknown word and stops there.

I want the picture book to report motions. In `settle` I ask `mPictures->motions(!waited)` for what the motions did and keep the result in a separate `mMotionNotes`, not in `mRecent`. In `note`, any step that is not a `Release` first flushes those notes into `mRecent`. A release step leaves them pending, so they follow it. `snapshot` flushes them too, together with a final `motions(true)`, so no picture goes out without them. I read the argument as "take the pending motion now". That is probably also why `settle` calls `motions(true)` and ignores the result after host commands ran: those commands changed the view, and that change should not be credited to a motion. This still needs a check against the picture book's contract.

For the picture before a motion, I track `mViewSet`. A `View`, `Camera` or `PaperView` step sets it and every snapshot clears it. When a `Wait` or `Cap` step arrives with it set, I take a picture titled with the current time before that step's comments go in. The order does not matter: a view step is neither a `Wait` nor a `Cap`, so the view step's own note never triggers a picture. For the head comment, the first noted step keeps its comments only up to the first bare "#" entry. `std::find` returns the end when there is no such entry, so a head comment with a single paragraph stays whole. `mNoted` is set only on that first pass. Because `note` returns early without a picture book, none of this affects a plain run.

For the opening view, `leavePreparation` calls `fitModelView(arxdrawing::kModelViewport)` unless `mCameraSet` is on. `runStep` turns it on when a drawing-side step is a `Camera`. An explicit camera beats the automatic fit, rather than the fit overriding the scenario's choice. The header needs the new members: `mMotionNotes`, `mViewSet`, `mNoted` and `mCameraSet`. The unknown-command message collects each `arxsim::commands()` entry's `globalName` into strings and adds `didYouMean` between the quoted word and the remark about loaded modules. That declaration goes with the scenario helpers.

Tests should pin down the following:
- A press, move and release sequence puts the motion's description after the release in the caption.
- A view step followed by a wait yields an extra picture.
- A head comment with two paragraphs contributes only the first.
- A scenario with a camera step keeps its view, while one without it starts fitted.
- A mistyped command gets a "did you mean" suggestion, and an unrelated word gets none.